In the windowed console there is no way to open Preferences, the profile editor or the change-password dialog from the main window, and an update offer has no window to show it in. These should be reachable from the main window. Opening one again should bring the same window forward with fresh contents. Logging out or ending the session should put the account and settings windows away. An update window that is already open should stay open.

Today MainWindow only owns the login dialog. closeSecondaryWindows hides login_ and then calls the commands_.closeSecondaryWindows hook. MainViewUi has no way to present an update offer, and the program's UI factory wires no commands for preferences, profile or password. I'll give MainWindow owning pointers to PreferencesController, ProfileController, ChangePasswordController and UpdateController. Each is created lazily on first show and then kept. Every show calls initDialog (or setLink for the update offer) so stale data, such as a half-typed old password, is cleared. A shared bringForward helper then shows, raises and activates the window. The alternative is a fresh dialog per click. That would lose window position and allow duplicates, so I keep one per kind. closeSecondaryWindows also hides the three account windows but deliberately leaves the update window, because an update is not tied to the session. showUpdateWindow becomes a MainViewUi override, so the headless UI has to log the offer and the test RecordingUi has to record it.

The factory builds the commands before the window exists. Its lambdas therefore capture a shared pointer that is filled in once the window is made. The done callbacks reload the view. The test should check that preferences are reused and refilled when the config changes, that the profile shows the login, that the password field is cleared on reopen, and that after closeSecondaryWindows only the update window is still visible.